In the calculator window, the element and compound file lists can't be driven well from the keyboard. A key pick gives the list no way to keep the focus, and Return does not open the picked file. Keyboard users should be able to move through files with the arrow keys or by typing a name's start, and open the pick with Return or Enter, without the focus jumping away.

Right now FileList emits picked(name) both on itemClicked and when a key press changes currentRow. The window cannot tell the two apart, yet a pick is meant to move focus toward OK. After a click that is fine. After a key it takes the next Down or typed letter away from the list. Return and Enter are not handled at all before the base keyPressEvent. So I'll add a PickedBy argument, Pointer for the click and Key for the key path. The window can then put the focus back in the list only for key picks. I'll also catch Return/Enter myself, and only when there is a currentItem, emitting openRequested. The window wires that to pressOk.

I'll pass a reason with the signal rather than add a second signal. That keeps one pick path in the window. The calculator window needs a forward-declared enum and a small helper, and it sets the initial focus to File1. Tests should pin down three things. Return with no item does nothing. Arrow keys report Key. A click reports Pointer.